The daemon listing from the service manager does not say when a daemon's running process was started or when it last got SIGTERM. Integration tests therefore cannot check, on the machine's monotonic clock, how soon a helper answered after starting, or whether its hand-back came within the kill window after a stop.

Today describe() reports each daemon's name, status, state, pid, restarts and lastExit. The Daemon record keeps startedAt from the executor's clocks, which is the service manager's own uptime (a virtual loop in unit tests), not CLOCK_MONOTONIC, so it cannot be compared with the SMC's write timestamps. SIGTERM is sent in two places: stop(), and an inline copy in shutDown() that sets stopping and signals. I will add launchedAt and an optional stopSignalAt to Daemon, both taken from rt::Clocks::system().uptimeSeconds(). launchedAt is recorded just before launch. A private sendStop() sets stopping, stamps the time and signals, and stop() and shutDown() both call it, so neither path can skip the stamp.

describe() gains startedAt, which is null when there is no pid, and stopSignalAt, which is null until the first stop. The unit test should pin down that stopSignalAt is null before an unregister, that startedAt is at or before a clock read taken afterwards, and that the stop time falls between the reads around unregisterDaemon and is not earlier than startedAt.